Every test dialog derived from CMyTestDlg repeats the same boilerplate. Each one writes its own message map only to route the help button to OnTestHelp. Programs are started in inconsistent ways, through direct ExecuteCode calls with hand-written failure handling, and current-register writes are duplicated. Test dialogs should share this behaviour in one place, so new tests cannot get it wrong and failures are reported the same way everywhere.

CTotalInertiaTest currently overrides GetMessageMap for one reason: to map kTestHelpButton to OnTestHelp. OnTestHelp already lives in CMyTestDlg and only asks GetHelpContext for the context. I'm moving that entry into CMyTestDlg's own message map, chained to CKX_TestDlg. Then this class, and its siblings like CTestVdcDetection and CTestAnalogueRef, can drop their overrides and keep only GetHelpContext. CTestCurrent and CTuningTestDlg keep their maps for other buttons but lose the duplicate help entry. Whether their maps chain to CMyTestDlg's still needs a check.

StartProgram currently takes the COFF by reference and a CKX_SingleAxisLogger. That forces callers with no COFF, such as the analogue reference test, and callers with a generic CKX_Logger, such as the tuning dialog, to call ExecuteCode and FailRun themselves. I'm making the COFF a pointer and the logger a CKX_Logger, presumably with defaults, so here it becomes StartProgram(kTotalInertia, &m_coff). A test should confirm the help button still opens the right context, and that a failed start still calls FailRun with msc_pszErrInternal.